A project whose .vbp lists a form, module or class that is no longer on disk is reported as up to date, or simply as out of date or lacking an executable. Missing listed files count for nothing today. A build of such a project would fail, so the listing should say so, and it should name the first missing file. This should hold whether the executable is present, stale or absent. A missing companion file, such as a form's .frx, should still be ignored, because a form without binary data has none. The status lines and the "needs work" selection should treat this case as needing attention.

Right now ScanProject stats the executable first and returns at once with StatusFrom(true, std::nullopt, 0) when it is not a regular file. Sources are never looked at in that case. When the executable is there, a .vbp newer than it sets newerFile and skips the sources entirely. Otherwise forEachFile walks sources and companions, and a file where source.exists is false is silently passed over. The walk stops at the first file newer than the executable. So a missing listed source can never show, which is the gap.

I want one pass over the listed files that always runs, so I don't stat anything twice. Inside it, a missing non-companion source records the file and stops the walk. The time comparison only matters while the executable exists and nothing newer has been found yet. When that no longer holds, companions can be skipped before they are statted, since only a missing source could still change the outcome. The .vbp-newer check moves ahead of the walk and just sets the file name instead of short-circuiting. After the walk, a missing source wins with ProjectState::SourceMissing and overwrites whatever newer file was noted. Next comes the no-executable case, then the usual StatusFrom. Lookups still ignore letter case, so a source present in another case is not missing. The companion is still found beside its source as resolved on disk.

Because the one field now names either the newer file or the missing one, newerFile becomes statusFile. That applies in ScanResult and in ProjectRecord, and its comments change too. The header comment for ScanProject has to describe the new rule. In the status lines, the reason should show statusFile for SourceMissing as well as OutOfDate. The branch for sources->missing stays first there, so a missing reference still takes precedence. StateWord needs a "source-missing" word, and NeedsWork must include the new state. Other switches over ProjectState probably need a look too.

For tests, the existing rows that listed only some sources now need every listed source present. Otherwise they would turn into SourceMissing, so they get the full source set, with older times where needed. New rows should pin down a few things. A missing source is named even when everything else is older than the executable. It also outranks a missing executable and a newer .vbp. A missing .frx alone leaves the project up to date.